When the drive stops answering during a run and the user picks "end the program now", the program exits, but its windows can stay on screen until the disk answers. The user is left looking at a frozen progress window. The windows should disappear right away when the user chooses to end. The stopping and end-offer messages should also read more cleanly.

Today cancelPressed calls std::_Exit(EXIT_FAILURE) as soon as m_endOffered is set. That skips cleanup, which is what I want, because a thread is blocked on the drive and normal shutdown would wait on it. The catch is that the system keeps a process whose thread waits on a disk alive, windows included, until the disk answers. So the dialog stays visible even after the user asked to end. I'll put the exit in a [[noreturn]] endProgram helper and declare it in the header. It hides every top-level widget from QApplication::topLevelWidgets(), calls QGuiApplication::sync() so the windowing system actually processes the hides, and only then calls _Exit. I keep _Exit rather than switching to a normal quit, since quitting would run destructors that could block on the stuck thread. The QPushButton include looks unused now, and QApplication is needed instead.

While I'm here, I'll reword stoppingText and endOfferText with explicit line breaks and shorter phrasing. The end offer no longer promises that nothing half written is left. The stopping text still says nothing is changed.

A test should pin down that after endProgram no top-level window is visible before the process exits. That is hard to automate, so it probably needs a manual check with a stalled drive.